The date-window choices ("scanPhotosFrom": today, yesterday, week, and so on) are defined twice: once for the photo scan period and once for the library date window. Each has its own table of seconds, indexed differently. Both should use one definition so the two can never disagree.

Right now ScanPeriod::scanStartDate keeps a five-entry kSecondsBack array and indexes it with photosFrom - 1, handling choice 0 separately. LibraryDateWindow::fromSettings keeps a six-entry kPeriodSeconds with a leading 0 and indexes it directly with choice. That indexing has no bounds check, so a stored choice above 5 reads past the table. I am moving the mapping into CommonFunc, next to localDayStart and localDayStartSecondsBefore, which it builds on. Choice 0 maps to today's local midnight, 1 to 5 map to the midnight 1, 7, 15, 30 or 365 days back, and anything else gives an invalid QDateTime, meaning no window.

ScanPeriod keeps its explicit range guard so out-of-range choices still return 0.0. fromSettings drops its own choice-0 branch and keeps the yesterday end bound for choice 1. For unknown choices it now passes an invalid start into between(), and I still need to check how between() handles that. Tests should confirm that choices 0 to 5 give the same midnights as before, and that -1 and 6 give an invalid date from the shared helper and 0.0 from scanStartDate.